Three annoyances in the windowed player. A key tapped and let go within one video frame never reaches the game, and a key let go and pressed again within a frame is never seen as a new press, so quick taps are lost. Escape does nothing, although players expect it to pause as it does in PC games. And on a machine without a sound card, ALSA prints about eight lines of its configuration errors on stderr before the program's own one-line notice. Every tap should register, Escape should act as Start, and a missing card should produce only the program's own line.

Today onKey writes the event straight into sKeys[sc], and the game only sees sKeys when windowPoll runs takeEvents and then builds each port's status through keyboardStatus and key(). Any number of events can arrive between two polls, and only the last one counts. A down followed by an up inside one takeEvents leaves sKeys false, so the tap vanishes. An up followed by a down leaves it true, so the game never sees the release and never sees a fresh press. The reads happen once a frame, while the events come whenever they like. That mismatch is the whole cause.

I want each key's changes held until the game reads them. The hostKeyLatch helpers elsewhere do exactly that. A change records held, plus pressed or released. A repeat of the state the key is already in is ignored, so key-repeat downs are not new presses. A read that last showed up returns true if the key is held or was pressed since. A read that last showed down returns false if it was released since, even when the key is down again. The table test pins these cases down: a tap between reads, two taps, let go and pressed again, a repeated press, and a release of a key that was never down. I considered queueing the raw events and replaying them one per frame, but that delays input and grows without bound. The latch costs four bools per scancode and never shows more than one change per read.

In this file, onKey feeds sKeyLatch instead of sKeys, and sKeyboardPresent still follows any key down. A readKeys pass turns the latches into sKeys right after takeEvents in windowPoll, on the window thread, before portStatus is built. That way key() and the rest of keyboardStatus keep reading sKeys unchanged. openOnThread must clear sKeyLatch alongside sKeys. Otherwise a reopened window could inherit a held or pressed flag from the last session.

Escape becomes one more entry in keyboardStatus's table, mapped to HOST_PAD_START like Return and keypad Enter. onKey turns some key combination into toggleFullscreen before any latching. That check still needs a look to make sure Escape is not already taken there, for example to leave fullscreen.

For the sound card: SDL's ALSA driver leaves ALSA's default error handler installed, and that handler prints the configuration complaints. The program is not linked against ALSA, and SDL itself is loaded at run time. So I reach snd_lib_error_set_handler through dlopen of libasound.so.2 with RTLD_LOCAL and dlsym, cached in a static. If SDL already loaded the library, dlopen returns the same copy, which then stays loaded. If the library is absent, the setter is null and nothing happens. I install a do-nothing handler only around SDL_InitSubSystem and SDL_OpenAudioDevice, then set it back to null, which restores ALSA's default. That keeps ALSA's messages for any later trouble instead of muting them for good. The existing "qv27: the window plays no sound (...)" line still reports the failure, once.

The front-door test runs the window with SDL_AUDIODRIVER=alsa and a nonexistent ALSA_CARD. It expects exit status 0 and the program's line exactly once. It expects no "ALSA lib" text, and stderr must be two lines in all: that notice and the run's summary. The latch table test covers the input side. A check that Escape yields Start through keyboardStatus would be worth adding if the harness can inject key events.